The setup screen has no way to prepare the game for a child who plays with one or two accessibility switches instead of touching or clicking the cards. There are settings for voice and play time, but nothing for the number of switches, the scan speed, how soon a repeated press counts, or which keys the switches send. A "Switches" page is needed next to Game, Players and Language. The screen should also keep settings consistent when a choice only works with the voice on, such as a kind played by ear.

Today SetupScreen builds its tabs from a game page, PlayersPage and LanguagePage. It fills them from the ToddlerSetup through showSetup, enables the voice volume slider only when the voice is on, and then sizes and centres itself. ToddlerSetup is gaining switch fields: a count of switches, scan and repeat times, and two key names. So the screen needs a page that edits them. I'll add a SwitchPage as a fourth tab titled "Switches". I'm relying on the widgets carrying object names that match the setting rows, so that showSetup and the read-back handle the new fields without special code in the screen. That needs a check.

There is a second concern. The new "by ear" card kind only makes sense if the cards speak. Rather than wire that logic into the constructor, I'll call a small helper, watchVoiceNeeded, once the settings have been shown. It keeps the voice choice and the kinds that need it consistent. A helper of its own keeps SetupScreen readable.

This file also holds a table that marked the card kinds' titles with QT_TRANSLATE_NOOP for lupdate, because the game code knows no Qt. The card kinds file now marks its titles itself with a plain macro of the same name, including the new by-ear title. So the copy here would only drift out of date, and I'll drop it.

Tests should pin down the following. The Switches tab exists. The switch settings round-trip through the screen. Picking the by-ear kind with the voice off is handled as watchVoiceNeeded intends.